Opening a spike file always starts the file dialog wherever the dialogs were last used, and there is no quick way to reopen earlier recordings. Users want File > Open to start in the folder of their last opened recording and want a recent recordings list to reopen files in the layout they were opened with. This saves repeated browsing, and a recording that has gone missing should be dropped from the list with a clear message.

Today UserDialogs::openFileName takes only a parent and a caption, and QtUserDialogs hands QFileDialog its own lastDirectory_. The command layer cannot say where the dialog should start, so a remembered open folder stored in settings has nowhere to go. I am adding a directory argument to the interface. An empty string falls back to lastDirectory_, so callers with nothing remembered behave as they do now. OpenSpikeFile passes the stored folder. The file reading moves into OpenRecording, which returns whether it succeeded, so both the menu and a recent-recordings entry can use it. A recent entry whose file no longer exists is taken off the list and reported.

Every UserDialogs implementation has to take the new parameter. The tests' ScriptedDialogs should record each directory it receives, so a test can check that the second open starts in the folder of the first and that the first one gets whatever start folder it was given. The offscreen tool programs open files, which now writes to the recent recordings. Each one should point QSettings at a temporary directory so the user's own list stays as it is.